When a QuickBooks customer or product is matched to a store record by name or code, the run does not reliably remember that the store record is already taken. The store should receive the link only where it has none, and each store record should be matched to at most one QuickBooks record per run.

The class keeps m_storeCustomersByName and m_storeProductsByCode, built once from the store's full list. These let a QuickBooks record find its store counterpart by lower-cased name or product code. As I read it, the only way to mark a matched store record is to write the ListID onto the in-memory record itself. Doing that makes the record look as though the store already holds that link. A later step that sends the link to the store only when the store lacks it would then probably skip the record. Leaving the record untouched instead lets a second QuickBooks record with the same name or code take it again.

I will track taken records separately, in m_takenStoreCustomers and m_takenStoreProducts, each mapping a store id to the ListID that took it. The store records then keep exactly what the store holds. The map value lets the same QuickBooks record match its own record again without being treated as a different claimant. The matching and link-sending code still needs a look so it consults these maps. Tests should cover:
- two QuickBooks customers with one name: only one takes a given store record;
- the store is sent a link only when its record was unlinked;
- an existing store link is never overwritten.